When the service panel's Install or Uninstall button is pressed, the console starts kelvanesched and does not wait for it. Whatever the program reports is lost. A successful install gives no confirmation, including its hint on how to start the service at boot when systemd is absent. A refusal, such as installing a service that already exists or removing one that is gone, leaves the operator with no explanation.

The console should wait for the program and show what it says: success text as a message, and refusals as errors. The button caption should then match the service's real state.

Today the panel test clicks the service button and then polls with WaitFor until the caption flips to "Uninstall Nt Service" or back to "Install Nt Service". After the uninstall it checks that no dialog messages were shown at all. So the console probably launches kelvanesched /Install or /UnInstall and returns at once, and the caption changes only when a later refresh notices the service. Nothing the program prints reaches the operator. When the caption is stale and the program refuses, the click appears to do nothing.

The service program already knows what to say. It reports "Service installed successfully". Without systemd it adds how to start the service at boot, including a KELVANE_HOME= setting with the state folder. Its failures have the form `Service "Kelvane" failed to install with error: "The specified service already exists."`. Rewriting that text in the console would duplicate knowledge the program owns and could drift from it, so the console should relay the program's words. Keeping the launch asynchronous and polling, as WaitFor suggests, would still drop the output and leave a refused click silent. The program is short-lived, so I will have the console wait for it, collect what it says, and then show it. I expect success and failure to be told apart by the exit status, which I still need to confirm against kelvanesched. Success text goes out as a message and failure text as an error, through the same dialogs the console already uses. After the run the caption is refreshed from the manager, so the click settles synchronously.

The stale-caption cases matter most. If the caption reads Install while the service exists, the program refuses. The operator should see exactly one error, no message, and the caption should end at "Uninstall Nt Service" because the service is really there. The same holds the other way: if the service was deleted behind the console's back and the caption still says Uninstall, the refusal `failed to uninstall with error: "The specified service does not exist as an installed service."` is shown and the caption returns to "Install Nt Service". Multi-line success text must reach the dialog whole; the test matches the start of the message with an embedded newline.

In the test file I drop the WaitFor polls after the install and uninstall clicks and compare the caption right after the click. After the install there should be no errors and exactly one message. It should begin with the installed-successfully text and boot hint, and contain KELVANE_HOME= followed by the fixture's folder. The panel should read "Uninstall Nt Service | Start NT Service (enabled)" as before. The uninstall now adds a second message, "Service uninstalled successfully", where previously none was expected, and errors stay empty. The file's opening comment should say that the program's output and refusals are shown.

A new test slot, serviceProgramFailuresAreShown, covers the refusals. It registers the test service and sets a stale Install caption, then clicks and checks for the one exact install error with no message. Then it deletes the service through the manager, checking that Delete returns ERROR_SUCCESS. It sets a stale Uninstall caption, clicks, and checks that the second error is the exact uninstall text and that the caption is corrected. Messages must stay empty throughout, so a refusal is never reported as success. Comparing the error strings exactly, rather than only checking that an error appeared, pins down that the program's own wording reaches the operator.

The existing staleCaptionsShowTheManagersRefusal test deals with the manager's own refusals. It should keep passing unchanged, and I will still check it against the new flow.